An order, close or cancel can reach the platform and still be reported as a plain error. This happens when the connection is closed or reset after the whole request was read, or when a success status arrives with its body cut short. The trader may then resend something that was already carried out. Every such case should be flagged as "may have been carried out." A refusal, or a request that never fully went out, should stay a plain error.

Today `text_outcome` flags a transport failure as no-answer only when `unanswered()` holds. That currently requires a time-out or an abort on top of `sent`, so a reset after the platform read everything counts as an ordinary error. When the status arrived but the body failed, only `timed_out` or `operation_canceled` count as cut short, and any other body error is a plain `Error::io`. Both gaps hide a possibly executed order. The fix belongs mostly at the HTTP layer. `sent` should mean the whole request went out, and `unanswered()` should be `!response && sent`, so resets and closes qualify. It also needs checking that libcurl never silently resends a non-GET on a fresh connection.

Here, any failure to read the body after a status is simply no-answer wrapping `Error::io`. I need to make sure a refusal is a plain error even when its body breaks. Probably that holds because an error status comes back as `HttpError` through the `!r` path, but it needs a look. Tests should cover these cases:
- a reset after the whole body is read versus after the headers alone;
- a truncated 200 body counts as unanswered;
- an order sent over a reused connection reaches the platform once.